When Corvantis is installed for one user, for example into ~/.local/bin, it treats that writable folder as its own and writes its settings and recent-lists store beside other programs. Only a build or an unpacked copy that opts in should keep its files beside the executable. Every installed copy should use the configuration folder.

Today ProgramFilesFolder returns the executable's folder whenever that folder exists, is writable, and does not lie under /usr/. That rule assumes any writable folder outside /usr belongs to the program. It breaks for a per-user install: ~/.local/bin is writable and holds other programs, so settings land there. I don't want a longer list of excluded prefixes, because no path test can tell a private copy from a shared bin folder. Instead the copy should opt in: a Corvantis.portable file beside the executable, together with write access, selects the program's folder. Everything else falls back to the configuration folder. The build folder has to carry that file, and the header comment has to describe the new rule.

The programFilesFolder data rows should pin this down. The build folder, taken from CORVANTIS_PROGRAM, stays portable. An unpacked folder that holds the marker is portable. A plain writable bin folder without the marker is not, and neither are /usr/bin and a folder that no longer exists. The install tests should probably also start the installed binary and check that bin stays clean.